When the SFTP server never answers a request after the session has started, a call such as a directory listing waits forever and its session never ends. A reply should have a bounded wait, generous enough for slow operations, and a later request should still work.

Today `answer_by_` is an optional deadline. `start` sets it to now plus the connection's timeout while it waits for the version, then resets it. After that, `next_packet` passes an empty deadline to `next_data`, so a request the server ignores blocks for good. The fix is to keep a duration, `answer_within_`, instead of a point in time, and give `next_packet` an explicit `by`. During the handshake the duration is the connection's limit. Afterwards it becomes that limit times a patience factor, because a STAT on a slow mount or an fsync can be slow. In `receive`, one deadline covers the whole reply, so a server can't stretch the wait by trickling bytes. `read_packet` computes its own deadline the same way.

The timeout message should report `answer_within_` rather than the connection's timeout, since the two now differ. A test should set a short time limit, hold a listing the server never answers, and expect the message to name the scaled limit (12 s for 2 s). It should then check that a fresh listing still succeeds. The test harness has to open the profile and apply the limit before it connects.